The scripts' call table names handlers by their "callDj_..." strings. Only the shell's controller host can turn those names into functions today, and it keeps that lookup to itself. As a result, nothing else, including tests, can check that each name in the call table matches a handler the program actually has. A misspelled or missing name would make a script's call do nothing, with no warning. I want the name-to-handler lookup to be usable outside the shell host. Then a test can confirm that every row of the call table reaches either a real handler or an action's node.

Right now the shell's ShellControllerHost keeps a private kHandlers array of name/function pairs inside an anonymous namespace. Its callHandler loops over that array with strcmp. On a match it calls the function with (value, param, deck) and returns true. If nothing matches it returns false. The table is reachable only through that host, so the engine-nodes tests cannot ask whether a name such as "callDj_DeckCFAssign" resolves. They would have to build a shell host just to find out. The handler functions themselves are defined in the file that holds the call-table implementations, such as callDj_DeckCFAssign.

I'll move the table next to the handlers, in that file. It will sit in an anonymous namespace there, and a single free function, scriptCallHandler(const char*), will be declared in the call-table header along with a ScriptCallHandler function-pointer type for void(int,int,int). A lookup function is better than exporting the array. It keeps the array's layout private and gives one place to decide what happens when no name matches.

The shell host becomes a thin caller. It looks up the handler, returns false on null, and otherwise invokes it and returns true, which keeps its current behaviour. It no longer needs the sleep header, because callDj_Sleep is now referenced from the handler file, which must include that header instead. The handler file also needs <cstring> for strcmp; I should check whether it is already pulled in there.

For edge cases, a null name should return null instead of crashing in strcmp, and so should an unknown name. The new test walks getCallDjFunctions() and checks several things for each row. A row with a handler must resolve through scriptCallHandler. A row without one must carry an action with a positive GetActionIndex and a node from the manager, using deck -1 for global rows and 0 otherwise. It must also have an actionType between 1 and 4. The test also asserts that the table has more than 250 rows and that the bogus name and nullptr both give null.